When a unit stops reading and the outgoing socket buffer overflows, sending fails, but the session does not notice the link is gone. It stays "connected" until the queued megabytes drain, which never happens. A send that overflows the buffer should disconnect the session at once and drop the pending data, and a test should cover this.

Today, when tx_message throws inside send_message, the catch block calls close() on the IPCQt socket and logs a warning. A graceful close on a Qt socket first flushes the bytes still queued. A unit that has stopped reading never takes those bytes, so the socket never finishes closing, and the session never reaches IPC_DISCONNECTED. The clean fix is to call abort() instead. It drops the write buffer and disconnects right away. Calling disconnectFromHost or waiting with a timeout would keep the same stall. I'll add a comment there so nobody switches it back to close().

In the test I log in with a ScriptedUnit and send three chat messages of about 1.1 million characters each. No event loop runs between the sends, so nothing drains. The next small send should then fail with "tx buffer overflow" in the log. A QSignalSpy on changedState should record exactly one transition, to IPC_DISCONNECTED, and bytesToWrite() should be 0 afterward. That proves the data was discarded rather than waiting to be flushed. The existing sendOnClosedSocket test probably still passes, since abort on an already closed socket should be harmless, but it needs a check.